The trailing comments in DrawComputer are hand-aligned to a fixed column. This breaks the layout that the project's automatic formatter would produce, so the file shows up as a formatting difference. The code should match the formatter's output exactly, with no change in behaviour.

Right now DrawComputer lines up its trailing comments ("monitor case", "screen", "text on the screen", "neck", "desktop box", "power light") by hand, all in one wide column. The formatter does it differently. It aligns trailing comments only within a run of consecutive lines that carry comments, and it puts them one step past the longest statement in that run. The first three commented lines form one run and the last three form another, because the uncommented fillRect line splits them. So each run needs its own, tighter alignment. The other file being reformatted at the same time, with the DrawText signature and the one-line glyph functions, suggests this is a project-wide formatting pass.

I'm only changing whitespace. The drawing calls, coordinates and colours stay exactly the same. I could hand-edit the spacing, but running the formatter is the better way to get the columns right. There is nothing to unit test. The useful check is that the formatter leaves the file unchanged afterwards and that the rendered icon looks the same.